The Save As dialog has two problems. A pasted preset name whose accents arrive as separate combining marks does not match the composed names the preset lists use. A long name shows only its end in the name field. The dialog should treat such names as the same composed name, and it should open with the name's beginning in view.

Right now getTrimmedName only trims white space from the editor's text. A name pasted with decomposed accents therefore reaches presetNameProblem and the save in a different form from the lists, which compare composed names, so the same name can pass as new. I will run the trimmed text through composedText from the project's text-composition header. Doing it in getTrimmedName, and not in the editor itself, means nameChanged, isValidName and save all see one form, and the user's typing is left alone. A test should check that a decomposed accented name trims to its composed form.

For the view, setName puts the text into the editor, and the field probably ends up scrolled to the end. I will add showNameStart. It moves the caret to the end, then to the top while selecting, so the whole name is selected (typing replaces it) and the caret sits at its start. Both setName and visibilityChanged call it. A test should pin down the full selection and the caret at position 0 after setName. Separately, I am switching the problem and failure colour from deleteColour to problemColour.